The PC file layer cannot move items to the Trash, does not handle symbolic links as themselves, and can follow a folder that is swapped for a link mid-walk. The test double of the file system has to cover these too, and has to let tests script Trash failures and change the disk right after a listing.

The scripted file system wraps the real one. It records each call and returns scripted error codes for chosen operations on paths that contain some fragment. The PcFileSystem interface is gaining MoveToTrash, TemporaryNameBeside and ConfineWalk, all pure virtual. So this header has to declare overrides, or the class will no longer build. MoveToTrash gets its own Operation value so a test can script a failure there, such as a volume with no Trash. TemporaryNameBeside and ConfineWalk have nothing useful to fail on, so they simply pass through to LocalFiles().

The harder case to test is a race. A walk lists a folder, and then the folder is replaced by a link before the caller acts. I add an afterList hook, a std::function taking the folder, which runs after the real listing has been taken and before it is returned. A test can then swap the disk at exactly that point. Tests should pin two things. First, under ConfineWalk a swapped-in link is never followed. Second, a scripted MoveToTrash failure reaches the caller unchanged. The timed wrapper elsewhere needs the same three overrides.